An event is written as "event N" plus its name in two places. The orvtool reports use `event 1 "Combat"` and the handler-set reader's messages use `event 1 ("Combat")`. Each place has its own copy of the same logic. I want one shared way to label an event, so the two wordings cannot drift apart.

Right now the reports' text helpers have EventLabel(std::int32_t), which gives `event N "Name"`. The handler-set reader has a file-local EventWords, which gives `event N ("Name")`. Both return plain `event N` when EventName returns nullptr, which happens for an id outside 0 to kEventCount - 1. The two bodies are nearly identical; only the punctuation around the name differs.

I'll move a single EventLabel next to EventName in the event table header, since that is where names live. It takes a style enum that defaults to quotes, so report callers keep their call unchanged and the dialog's sentences ask for parentheses. A bool parameter would read unclearly at the call sites, which is why I prefer the enum. The header now needs <string>. I also have to remove the old declaration and definition from the text helpers and replace the EventWords calls. Tests should cover both styles for a named event, an id of 9, and a negative id. They should also check that the reader's Begin, Loop and duplicate-handler messages are unchanged.